The item list of option IC0 cannot be opened today, and neither can the presentations list that the item list opens for a chosen item. Both windows need to be reachable by name from the shell, as the lots list and the item window already are.

Right now RegisterItemWindows only registers frmCat_ArticulosLotesCon and the item data windows. The shell resolves windows by the name string passed to RegisterWindow, so a window that is never registered cannot be opened. I am adding frmCat_ArticulosCon, the item list behind IC0, and frmCat_ArticulosPresentacionesCon, which that list opens. Each gets its header included and a RegisterWindow call whose string matches its class name. I keep the same pattern as the existing entries rather than adding another lookup path.

The new list windows need a big catalog title and the "Artículo:" caption row. The presentations data window already builds that caption row by hand, so I am moving it into the shared helper ItemCaption, adding CatalogTitle beside it, and having the data window call ItemCaption. The label names IDARTICULOSRC and DescripcionSrc must stay the same, because openers probably find the labels by those names. A test should check that both new names resolve to their windows and that the data window's caption labels keep their names.